The GDI emulation header exposes a lookup, used only by tests, that returns the picture a device context draws on. The preview screen also publicly hands out its window device context. Both leak internals into the public interface just for testing. Tests should check what a context drew through the preview screen's existing picture accessor, and these test-only hooks should no longer be public.

Today `ImageOf` takes an optional `QPoint*` origin that defaults to null. The only caller that omits it is `DeviceContextImage`, a one-line wrapper declared in the header with a comment saying it exists for tests. `BitBlt` always passes both origins. `PreviewScreen` publicly returns `dc_` through `hDC()`, probably so tests can draw on the context and then look up its image. Yet `Picture()` already returns `picture_`, the image that context draws on, so a test can read the pixels through the screen instead.

I'll delete `DeviceContextImage` and its declaration. With no caller omitting the origin, `ImageOf` can take a `QPoint&` and drop the null check, and `BitBlt` then passes `toOrigin` and `fromOrigin` directly. I'll drop `hDC()` from the public section and move its comment onto `dc_`, so the explanation of client coordinates stays with the member. I still need to look for every use of `hDC()` and `DeviceContextImage`. Tests that used them probably need to assert through `Picture()`, and any non-test code that called `hDC()` needs another route. Tests should still show that drawing through the context shows up in `Picture()`, and that `BitBlt` with offset origins copies to the right spot.